The desktop GUI programs ignore SIGINT, SIGTERM and SIGHUP, so Ctrl-C, kill, or a closed terminal does not end them cleanly through the window's close handling. They should close the window as its close box would, report which signal ended them, and exit with 128 plus the signal number.

RunDesktopProgram parses the command line and hands control to RunWxProgram. When the main dialog returns, it resets pStarted, clears the dialog host and always returns 0. Nothing here watches for termination signals, so a signal probably kills the process with no close handling, or leaves a status that says nothing about why it ended. The script host already routes interrupts through the close path and reports "interrupted by …". I want the desktop programs to use the same quit-request mechanism. I'll install the quit signal handlers right after argument parsing and before the toolkit starts, so a signal at any later point is caught.

Once the dialog has ended, I check QuitSignal(). If a signal came, I print the app name and the signal name to stderr and return 128 + nSignal, matching the script host's convention. Actually ending the running dialog belongs in the wx host. It has to skip ShowModal when a stop is already requested, send message boxes to stderr while quitting, and close any open boxes from OnQuitRequested. Tests should check the exit status, the message, and the close handling for each of the three signals.